The benchmark's job command only reports backups beside the output, and it looks for them itself after the job, by path. It should tell everything earlier jobs left beside the output, backups and unfinished partial files alike, as the job driver itself found it. That includes whether an output file already existed, so each message can say what the backup holds.

Today runJob takes only the job data and calls startEncrypt or startDecrypt with a null engine callback. Afterwards runJobCommand lists backups by path with backupsBeside. That has three gaps. It misses partial files. It cannot tell whether the output existed when the job began. And it looks from the outside, not through the job's own folder descriptor. The driver now reports output saving and side files through a separate IJobOutputCallback passed as a further argument to startEncrypt and startDecrypt, so runJob needs to accept one and forward it.

I give runJob an optional output parameter defaulting to nullptr in the header, which leaves existing callers unchanged, and pass it straight through. The engine callback stays null, as it is now. The command then prints a report before the job from checkJobFiles and uses a small teller for the report after it. Tests should pin down that side files are reported only when something is found, and before the finished report.